The droplet reader and writer still show their error messages only in English. Examples are the refusals for a value name or value that cannot be saved, "Illegal syntax", the limits on value size and step count, and "The droplet ... holds no action". The rest of the program is being made translatable, so these messages should go through the same translation path and appear in the user's language. The existing wording stays as it is. Where a message is built by gluing pieces together, translators need the whole sentence with a placeholder, so the word order can change in other languages.

Right now every user-facing message in this droplet code is a QStringLiteral. CheckWritable reports three kinds of unwritable values: a name with a line break, an '=' or a null character; a text value with a line break; and a text value with a null. ParseSection refuses values larger than kMaxValueBytes and a step count past kMaxSteps. ReportIllegal prefixes "Illegal syntax: " to the shown line, and DropletWithoutActionText builds the "holds no action" sentence. None of these can be picked up by a translation catalogue, because a literal is never looked up.

The project already has a shared translation helper. The sibling files I'm updating at the same time use it: preview conflict texts, the error reporter's "Error" caption, the options sheet, and the run summary. So the consistent choice is to include platform/Translate.h and wrap each message in Tr. I don't want to call QCoreApplication::translate directly with a context here, because that would split the code into two styles.

Most messages already use %1 with arg, so wrapping them keeps their shape. ReportIllegal is the exception. It concatenates a fixed prefix and the shown line, which gives a translator a dangling fragment. I'll turn it into the whole sentence "Illegal syntax: %1" and fill it with arg(Shown(line)). The English output stays identical. One edge case: arg performs placeholder substitution on the template, not on the argument. So if the offending line itself contains "%1", it is inserted as-is and is not expanded again. That is the behaviour I want.

The quoted value name in CheckWritable still goes through arg, and the escaped quotes in the size message stay part of the translatable text. The numeric kMaxSteps stays an argument rather than being baked into the string. Because the English wording doesn't change, any test that matches exact message text should keep passing as long as no translation is loaded. I should still check how Tr behaves without a catalogue; it probably returns the source text. DropletWithoutActionText is likely used by other code or tests as the reference message, so keeping its English wording matters.

For tests, I'd pin down the English text of each message in the untranslated case. That is especially important for "Illegal syntax: " followed by the shown line, since it now comes from a template. I'd add a line containing "%1" to show it comes through unchanged. I'd also check that the oversized-value and too-many-steps refusals still return Section::Refused with the same text, including the number substituted for kMaxSteps.